When a Vardeck is saved, the stored file size is read back from the size caption in the details panel. Anything that changes or clears that caption changes what gets stored. Saving should store the size of the page the Vardeck was made from or synchronised with. A plain modification should keep the size already stored.

Right now saveNewVardeck gets FILESIZE by taking lblFileSize's text and stripping a trailing " KB" with sizeFromCaption. addVardeckSetup and frmThumb::synchSingleVardeck write that caption directly. The label is for display only, so storing whatever it happens to say is fragile. I want the editor to hold the size itself in an optional member, m_pageSize, and set it only through a new setEditedPageSize. That method records the size and also writes the caption, so the caption and the saved value cannot drift apart. An empty optional means there is no page size: a new Vardeck then stores "", and a modification keeps the stored value. saveModifiedVardeck probably has to use the member in the same way.

The reset rules need care. addVardeckSetup resets the member unless it returns early. mnuEditModify_Click resets it only when coming from Viewing. Synchronising calls Modify first and then sets the size, so the size it sets survives. A repeat Update while already modifying also keeps the size read earlier.

Tests should check three cases. A Vardeck added from the browser stores the page size. A manual add stores an empty size. A plain modify keeps the stored size, while a synchronise followed by save stores the new size.